The inflater asks the decompressor how many compressed bytes it consumed, then never uses that count. The call should be simpler, with no unused output, while the result, the produced length and the "needs more room" signal stay exactly as they are.

Inflate allocates an uninitialised buffer of `capacity` bytes and calls `libdeflate_deflate_decompress_ex`. That call fills both `consumed` and `produced`. Only `produced` is read afterwards, to reject empty output and to size the returned pair. `consumed` is dead state: a reader will wonder what it is for, and some compilers may flag it.

The plain `libdeflate_deflate_decompress` takes the same arguments minus the consumed-bytes pointer, so I will switch to it. As I understand libdeflate, the `_ex` variant differs only by reporting input consumption. Trailing bytes after the stream should be handled the same way, but I should confirm that against the library's documentation. Several things stay the same: `*needsRoom` still tracks `LIBDEFLATE_INSUFFICIENT_SPACE`, and failure or zero output still yields `std::nullopt`. The existing inflate tests should cover it. They need to check that a truncated buffer sets `needsRoom`, and that data followed by extra bytes still decompresses.